The scratch memory the XBM text is encoded through is called a "block" in some places and described as a buffer in others. The naming should be made consistent as "buffer" so the encoder's contract, its minimum size and the callers read plainly.

Today `Destination::write` takes a `std::span<char> block` and passes it to `write_xbm`, which hands it to `TextBuilder`. The builder already stores it as `buffer_`. The constants `kMinXbmBlock` and `kTextBlockSize`, the comments, the benchmark and the test all say "block". A reader can easily take that to mean a disk or filesystem block, which is probably not meant: this is only a reusable scratch area that gets flushed to a sink each time it fills. I'll rename everywhere to "buffer": the parameters, `kMinXbmBuffer`, `kTextBufferSize`, the `tostr` local, the benchmark vector, the test name and its failure message. Keeping "block" and explaining it in comments would leave two words for one thing.

Behaviour must not change. The minimum of 64 bytes stays, as do the 2048-byte array in `tostr` and the 1 << 16 size. Every user of the old constant names needs updating. Whoever declares the run's buffer probably uses `kTextBlockSize`, which still needs a look. The existing test, which checks that output is identical across buffer sizes, is the pin. It must still pass unchanged apart from the word "block" wherever it appears.